A connection's load hint stops counting an upload as soon as the socket takes its bytes. Against a server that opens wide windows and reads slowly, those bytes still sit in the server's buffers, ahead of any new frame. The connection then looks idle while it is not, and new calls get placed behind the upload. The hint should count a request as busy until the server's reply to it begins, or the call ends. The slow-reader test should also prove that another call's answer on that connection arrives promptly, not just early.

Today the load published for a connection is the open calls plus one per kBusyBytes of request bytes not yet given to nghttp2 and output still unsent to the socket. Once the kernel accepts the bytes they drop out of that sum. With a peer that advertises wide windows and reads slowly, the socket keeps taking the request, so the hint falls to just the call count while megabytes still wait in the server. This hint is read without the lock, so a connection behind a long upload looks nearly free. I want each stream to remember its request size when it joins, keep a running total of those "unanswered" bytes, and release a stream's share once the reader takes a step on it (the reply has begun) or the call ends. Load becomes open calls plus unanswered bytes over kBusyBytes.

I could keep the socket-based measure and add a guess at how much the server buffers, but the client has no way to see that. The reply beginning is the first signal it does see that the server has moved past the request, so that is the edge I use. A side effect is that load no longer depends on output_.unsent(), so flush_locked and die_locked need not republish it. I still need to check that every path where a call ends or the connection dies reaches end_call_locked or publishes another way, so the hint does not stay stale. The release has to be idempotent, because stepped_locked runs on every reader step. Ending a call must subtract whatever is left and zero it, so nothing is counted twice.

The slow-reader test needs rework to match. It used to release the held call right after the peer saw u1, then require the total read to be under half of the upload. That release could come before the upload had filled what the client and the socket hold back, so the check did not prove the answer overtook buffered data. It only showed that the answer came fairly early.

I will wait until the peer has read at least 512 KiB of u1, polling every 20 ms, before releasing c1. Then I assert that the bytes read between the release and the answer stay under a quarter of the upload. To give that margin room I double the read rate to 3 MiB/s and the upload to 12 MiB. The case with no reads still has to lose the connection on the 500 ms keep-alive.

Polling raises a stale-line problem. Waiting for any line starting with "bytes u1 " can match an earlier reply. The helper will count matching lines first, send the command, wait for the count to grow, and then take the last value. The polling needs <thread> for std::this_thread::sleep_for.